The document saver and the merge's direct writer each encode the dialogue file layout on their own: the header and column options, the plot table entries, the zero-padded name fields, the line records and the scrambled strings. The merge writer claims to produce the same bytes as a saved document, but nothing enforces it. Any later fix to one copy can silently make the two diverge. I want both writers to go through one shared encoding of the written parts, so the same lines always yield the same bytes. I also want the string decoding usable on a bare scrambled block.

Today the saver's DocumentWriter writes the header through EncodeDlgHeader and then pushes the three column options and the plot count as separate ints. ChunkWriter::PutTextField pads plot names, and a local EncodeBody lays out each record: field count, tagged ID and plot index, four tagged strings via saveStr, and a trailing length. The merge writer repeats all of this with its own PutTextField, PutScrambled and PutString. PutString builds the string block by hand: a scrambled n, the text, a zero byte, then ScrambleBlock over the block. The two copies agree only because someone wrote them to agree.

I want one encoder per written part, declared next to saveStr and readStr. EncodeDlgFixedPart covers the header, columns and plot count, kDlgPlotTableOffset bytes in all. EncodeDlgTextField covers a padded field. EncodeDlgPlotEntry covers name, range and member count, and DlgRecordSize with EncodeDlgRecord covers a line. The document holds CPlainString and the merge holds std::string_view, so I make the record encoder a template over the text type instead of forcing one side to convert. Converting would mean copying texts for the merge or wrapping views for Save. Inside the template, saveStr needs a string_view overload, and the CPlainString overload becomes a thin forwarder to it so that only one string encoder exists. The ChunkWriter's PutTextField goes away. Its PutBytes now receives the whole fixed part, so the size bound noted in its comment rises from 132 to 148.

The view overload needs care. The old CPlainString path copied n bytes straight from c_str(), counting on a terminating NUL. A view promises none, so I copy its bytes, write the zero byte myself and scramble the assembled block in place, as PutString did. I compute n in int64_t so a huge size cannot overflow before the room check. WarnLongString still gets the view's data pointer. A text longer than kDlgStringWarnLength is still written whole after the warning. An empty view must not reach memcpy with a null pointer, so I guard that case.

On the reading side I split readStr. The bounds check and cursor advance stay in readStr, and the unscrambling into the arena tail or a heap or stack buffer moves into DecodeDlgString. That function takes a raw block and its n and returns false on out of memory; readStr maps that to -1 as before. The merge side can then probably decode blocks it has already located without going through a cursor and room.

Both call sites need rework: WriteHeader, WritePlots and the record path in the saver, and the merge writer's header, plot and record code, which now calls the shared encoders. Tests should pin down byte-for-byte equality between Save and the merge writer for the same lines. They should cover empty texts, plot and game names at and beyond their field size (cut to size - 1), and a text over the warning length. They should also check that DlgRecordSize matches the bytes EncodeDlgRecord fills, including the trailing length word.